The writer fuzz target, the writer benchmark and the import-eml command each carry their own hand-written, windowless writer host. The three copies have already drifted apart in how they pick random numbers, answer spam tests and register messages. The fuzz target has a second problem: its exit cleanup removes the temporary data directory by reading a static string that may already be destroyed by then. I want one shared headless host that all three use, and a fuzz target whose temporary directory is reliably removed at exit.

Right now the fuzz target defines a local `Host` with fixed `now()`, a counter-based `randomBelow`, settings with `spamActiv` and `att` on, and an `isSpam` that flags odd-length subjects. The benchmark has a near-copy seeded with `std::mt19937{7}` that never flags spam. The import command's `ImportHost` takes the configuration's settings and accounts, uses a random-device seed and wall-clock time, and writes a database line in `registerMessage`. Keeping three copies of this interface means every change to `MessageWriterHost` has to be made three times. So I'm moving them onto a shared `engine::HeadlessWriterHost`. It takes settings, accounts, the data directory, an optional register callback and a seed. The import command passes a lambda that writes its database record. The benchmark passes seed 7. The fuzz target builds settings with `att` set and uses seed 1. The fuzz target loses its `spamActiv` setting and its parity-based spam answer. How the shared host answers `isSpam` needs a look, since the spam branches the fuzzer reaches probably change.

The exit bug is separate but in the same file. `dataDir()` calls `std::atexit` inside the initializer of a function-local static string. That registration happens before the static finishes constructing, so the handler runs after the string's destructor. `removeTree(dataDir())` then reads a dead object. Reordering the registration is fragile. Instead I hold the path in a heap-allocated string behind a static pointer that is never freed, so it outlives every exit handler. I'll add a comment saying why it is never destroyed.

The host itself becomes a lambda-initialised static, so it is built once per process and reuses the same directory. To check the result, the fuzz target should build and run a few inputs, and the temporary directory should be gone after a normal exit. Running under a sanitizer should report no use-after-destruction at shutdown.